The backup wizard's destination page mishandles passwords written in anything other than plain ASCII. The length rule counts bytes, not characters, so a short password in a non-Latin script, such as four Chinese characters, passes the five-character minimum. Nothing warns a user who picks compatible encryption with a password that the ANSI code page cannot hold, for example Cyrillic on a Western system, so the archive may not open elsewhere. Passwords in any script should work, and the page should explain when compatible encryption cannot take one.

Today `PasswordsAccepted` checks that the two boxes match and then refuses anything where `first.size() < 5`. That is a byte count. Once the password boxes hand over UTF-8, a password of four Chinese characters is twelve bytes and gets through. The match test runs before the length test, and that order has to stay, because an existing test case pins it. I'll count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That is enough here and needs no conversion library.

The second gap is the cipher choice. The extraction side probably keys the traditional cipher with the ANSI form of the password and AES with UTF-8, as other zip programs do. A password with characters the code page lacks therefore has no faithful ANSI form for the compatible cipher. I would rather refuse early, on the page, than produce an archive other tools read differently. So after the length check, and only when `optEncryption` is `kCompatible`, I'll run `platform::Utf8ToAnsi` and look at its fits flag. If the password doesn't fit, I'll refuse with a message that points the user to AES-256 or a different password. AES is left unchecked because it takes any UTF-8. The boxes themselves must also be switched to Unicode in the constructor, or none of this input arrives at all.

The tests should pin the character-count case with twelve bytes of Chinese that still fail on length. They should also cover three cipher cases. Cyrillic with compatible encryption is refused with the new message. The same Cyrillic with AES is accepted with no new message shown. Western accents with compatible encryption are accepted, since the code page holds them. In every case `Password()` should return the input unchanged, so the check only validates and never converts the stored password.